The collector screenshot tool should produce pictures whose button icons match what users see in the running collector. The windowed collector is moving to the shared icon drawings, but the screenshots still come out with the desktop theme or style images. Stale screenshots make the documentation misleading.

The screenshot program's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then renders the collector's windows into the output folder. In the windowed collector, RunWindowedCollector is being changed to call IconManager::InstallIconTheme() at startup. CollectorButtonIcon is also being changed to ask the icon manager first when it has a drawing for the key, and only otherwise fall back to the theme or standard style image. The screenshot tool never installs that theme. Under offscreen there is probably no desktop theme at all, so its pictures can drift from the real program.

The fix is one call to IconManager::InstallIconTheme() right after the QApplication exists and before any window is built. This mirrors the collector's startup instead of patching each icon lookup. It needs to come early, because CollectorButtonIcon keeps a function-static IconManager, and the theme should be in place before the first button is drawn. The only other change in this file is including common/ui/icon_manager.h. A check should confirm that buttons in the generated screenshots carry the drawn icons for the keys the icon manager has. It should also confirm that keys it lacks still fall back to the old images.